Every UI test program writes its own main that builds the application, tweaks it and runs the Qt test object. Each copy can drift from the others and from how the real program starts and ends. I want UI tests to share one entry point, keeping each test's own setup.

Today the settings dialog test's main constructs a LumettaApplication, sets Qt::AA_Use96Dpi on it, creates a SettingsDialogTest and returns QTest::qExec's result. The dialog placement and tracking-id tests repeat this exactly. The tooltip test does the same without the DPI attribute. The real program's main is also moving toward wrapping RunLumetta's result in EndProcess. So start-up and shutdown probably belong in one helper rather than in each test file.

I'll use RunUiTest<SettingsDialogTest> from UiTestMain.h and pass a lambda that receives the LumettaApplication and sets the DPI attribute. That keeps the per-test tweak local. The plain LUMETTA_UI_TEST_MAIN macro can't carry it, so it stays for tests like the tooltip test that need no setup. The lambda should run after the application is constructed and before the test object is made, as the attribute was set before. I still need to check how RunUiTest orders these steps and whether it passes on qExec's exit code unchanged. A test should pin down that the dialog tests still see 96 DPI and that a failing test still makes the program's exit status non-zero.